The fields of BidData are written in capitalised PascalCase (TenderName, VatPercent, FirstPositionRow and so on), but tenderPath and, as far as I can tell, the rest of the code use camelCase. Rename the fields to camelCase so the struct reads consistently, and keep behaviour unchanged.

BidData mixes two naming styles. Most fields are capitalised, while tenderPath, declared right beside them, is camelCase. Every reader of the struct inherits that mismatch. In this file, summaryOf reads VatPercent and CurrencyCode, and writeBidFile passes FirstPositionRow to readPricedSheet. I want to rename the fields themselves rather than add camelCase accessors or aliases. The struct is a plain aggregate, and a second spelling would only leave two names for the same data.

The rename has to cover every use: this file, the project step that fills BidData from the dialog, the form-field parser with its member-pointer table kBidTexts, and the fuzz harness. Its checkSums reads the VAT rate and its setup writes every field. Default values, doc comments and semantics stay as they are. There are no new tests to write. The proof is that everything compiles and the existing bid-writing tests and fuzzer behave exactly as before.